The points window has no undo: Ctrl+Z and Ctrl+Y do nothing there, so a wrong deletion, a spreadsheet import or a mistyped cell in the points table cannot be taken back. Users should be able to undo and redo from the points window as they can from the main window's Edition menu. Both windows should share one history, so the two can never disagree.

The main window TForm1 now owns a PileAnnulation, and its Edition menu's items undo and redo through it. The points window TForm2 has no such commands. Its edits, such as SpeedButton1Click's point deletion and Button4Click's spreadsheet import, have to be recorded somewhere. A second list kept by TForm2 would split the history, and undoing in one window would not know what the other did. So I give TForm2 a pile() accessor that returns the main window's list, or null when there is no main window. The Edition guards take a pointer, so null is probably meant to record nothing and should be handled without a crash.

The header gets the two actions Annuler2 and Retablir2 for Ctrl+Z and Ctrl+Y, a forward declaration of PileAnnulation, and a private branche_annulation(). That function is called from branche_fenetre_principale after branche_imports, because by then the main window is known. Its body belongs in a new scroll2_annulation.cpp, listed in the header comment, which also makes typed cells into undo steps. A test should check that a deletion made in TForm2 is undone by Ctrl+Z there and redone by Ctrl+Y. It should also check that the step appears in the main window's Edition texts.